When one action produces several spoken announcements, for example a move that also loses the game, a screen reader often speaks only the last one, or speaks the same text twice. A reader asks for a notification's text only when it gets around to it, and by then a later text has replaced the earlier one. Everything one action says should be heard, in a sensible order, with the game-lost warning coming last.

Today BoardSpeech owns a single hidden, zero-size QLabel. Say hides it, sets the text and shows it again, so every showing is one announcement. When two Say calls fall within the same operation, the second setText overwrites the label before the reader has fetched the first text. The reader then hears the last text only, possibly once per showing. Hiding and reshowing one label cannot fix this, because the reader reads the label's current text whenever it handles the event.

I want to collect texts during one turn of the event loop and speak them joined with ". ". A zero-delay QTimer::singleShot, started when nothing is pending yet, flushes them. An afterOthers flag puts a text in a trailing list so it comes last. ShowGameLost passes it, so the lost warning follows the move's own announcements. Even batched texts can follow each other closely across turns, so I rotate through eight labels. A text then stays put until several more have been said. Empty joins are skipped. Announcement() now has to return a stored lastSaid_ instead of a label's text, and it only changes after the flush. Tests therefore need to run the event loop before checking it. A test should pin down the joined text and the trailing order.